When the convênios module starts against a central database that lacks the indexes and tables it needs, nothing tells anyone. Operations just run slowly. On startup it should report what is missing and the setup command that creates it, and it should never block the program.

Right now Program::show only calls form->show(). Showing the form is what opens dm->SQLConnection1 to the central register, so a schema that is incomplete goes unnoticed. Users just feel the slowness. I'm adding a verificaEsquema call straight after the form shows, guarded by SQLConnection1.isOpen(). If the connection isn't open, there is nothing to query and nothing to say. The call receives SuitePaths::suiteRoot() and Configuracao.IpServidorCentral so the logged message can give the exact praxolin-setup --upgrade command, including --server when an address is configured. I'm doing it after show and not in create because show is where the connection becomes available.

The check goes to ErrorReporter::log and catches std::exception. A failing catalog read must not stop the form from being used, since the database will already have reported that failure. Tests should cover three cases: no message when nothing is missing, the --server suffix appearing only for an address that is not blank after trimming, and no exception escaping show.